The test row "words in the order key, alt, shift, ctrl, command" sets every flag to true. A writer that swapped the shift and ctrl words would still pass it, so the order the row's name promises is never checked. Give the row distinct flag values so that a swap fails it. Also make the `Key` helper's field mapping easier to check.

Today `Key` builds a `CKeycust` by assigning `key`, `alt`, `shift`, `ctrl` and `command` one by one. The order row passes alt, shift and ctrl all as true, and expects 0100 in each of those three words. Because every flag word comes out as 0100, the bytes look the same whichever order shift and ctrl are written in. I set shift to false and leave alt and ctrl true. The expected bytes then read 6100 0100 0000 0100 0880 (key, alt, shift, ctrl, command), so the lone 0000 marks exactly where shift belongs and a swap with ctrl shows up at once.

I rewrite `Key` as a single designated-initializer return, casting each argument through a `std::uint16_t` alias. Every field is named right at its value. Designated initializers must follow declaration order, so I list ctrl before shift. That differs from the order on disk, which is exactly the mismatch this row should guard. The empty-list row and the two-key row keep their expected bytes.